The result list is inconsistent about what the user does with the mouse. A double click opens the current folder only when it lands on a line, not elsewhere in the list. The name is copied to the clipboard only when a click completes on a line, so a press that selects a line and then becomes a drag, or whose release falls elsewhere, copies nothing. Any line the user picks with the mouse or the keyboard should be copied exactly once. A left double click anywhere in the list should open the current line. Lines the program selects must never be copied.

Today the main window wires the list through the generic item view signals. `doubleClicked` opens the current folder, and Qt emits it only for a double click on a valid index. `clicked` copies the name, which happens only when press and release meet on the same line. For the keyboard, a small event filter on the list runs the list's own key handling inside the filter and raises a flag meanwhile. A `currentChanged` handler copies only while that flag is up. The result list also defers and re-sends presses for its own line drags. So whether a mouse selection reaches `clicked` depends on that drag logic, and a current-line change made by a press goes unnoticed by the window.

The knowledge of "the user is selecting right now" belongs in `ResultListView`, which already overrides the press and release handlers and can simply override `keyPressEvent` too. That removes the filter, which re-dispatched events by calling `event()` from inside `eventFilter`. I have the view track a `m_userSelecting` flag, scoped with `QScopedValueRollback`, around key presses, mouse presses, releases (where the deferred press is replayed) and double clicks. A `currentChanged` during that time emits one `userSelectedLine`. A plain click on the already-current line changes nothing, so `clicked` covers it, but only when the press did not already report. A `m_pressSelected` flag, reset at each press, keeps the copy to once. A left double click emits `listDoubleClicked` wherever it lands and marks the press as reported, so the release that ends it is not taken as a second click.

The main window then connects to these two signals and drops the filter class, its lambda, and the `QEvent` and `QItemSelectionModel` includes. Opening still acts on the current line, as it did before. I should check that nothing else relied on the old `doubleClicked` connection.

Tests should cover these cases:
- A press that changes the line copies once, including when it turns into a drag or the release lands off the line.
- A click on the current line copies once.
- Arrow keys copy.
- A double click copies at most once, opens once, and also opens on empty space.
- A right-button double click does not open.
- Selections the program makes, for example after a search, copy nothing.